The C++ COM and multitier items in the object gallery show only a name, with no description beside it. A user browsing the gallery can't tell what a Remote Data Module, Transactional Data Module or Transactional Object creates. Each item should carry a short, translatable description.

Today the AddItem template builds each TGalleryItemWizard with an empty string where the description belongs. Every item therefore reaches the gallery without a description, and that includes the three registered here: TCppNewRemoteDataModule, TCppNewMTSAutoObject and TCppNewMTSRemoteDataModule. I want the description to be a required parameter placed between caption and kind, rather than an optional trailing one with an empty default. A default would let new registrations silently leave it out. Putting it before kind also matches the order of fields in the item record.

Changing the signature means every AddItem call has to change. That covers this startup and the COM startup with its optional ActiveX control, ActiveForm and Active Server lambdas. Any other callers of this base probably need a look too. Because the string now comes before kind, any call that passes kind positionally still compiles but misbinds, since String converts from an int. The descriptions belong as RTL_RESOURCESTRING entries so they can be localised. A test should check that each registered item exposes the expected non-empty description and that its ObjectKind is still the same.